Every picture a game loads is decoded when loaded and its pixels are kept for the whole run, even pictures that are rarely or never drawn. Large games use far more memory than they need. A picture should instead have its pixels read from its file only when it is first drawn, and those pixels may be dropped after a long time unused and read again later. Drawing must look exactly as before, including mask colours. Backends that cannot do this, and files that are damaged or in other formats, must keep working as they do now.

Today the backend interface offers `decodeImage` and `createTexture`. The loader decodes each file to a `TPixmap` (through `PrepareImagePixmap`, which also applies the mask colour) and hands the pixels over, so every picture is fully in memory from the moment it loads. To defer decoding, the backend has to be given the path, the flags and the mask colour rather than the pixels. I am adding a virtual hook for that. Its default returns null, so any backend that does not override it keeps decoding at once, and the caller falls back to the ordinary path whenever the hook returns null.

The loader still needs the picture's width and height at load time, probably to work out frame sizes. So I am declaring a size probe that reads only the header and the file's last eight bytes. For a PNG it reads IHDR. For a JPEG it walks the segments, skipping each by its length, until the first SOFn. The probe accepts only a whole file: a PNG must end with IEND and a JPEG with FFD9. That way a file cut short is refused before any pixel is read, and the normal decoder handles it as it does now. If a bad file were accepted here, the failure would only appear at its first draw. Other formats, zero sizes and dimensions over 65535 are refused the same way.

Blank textures are currently built by the caller. A default that makes a zeroed pixmap, creates the texture from it and then calls `prepareMaskCopy` gives one place to do this and lets a backend do it its own way. A picture that has been changed in memory can no longer be reloaded from its file, and I still need to check that the SDL side handles this. Tests should cover the probe on a valid PNG and JPEG, on truncated files, on another format, and on a JPEG with segments before its frame header.